The player and team search windows are hard to use with a screen reader, and their filter fields react badly to clipboard input. The results grid and the end button carry no spoken name. Pasting text with line breaks or text longer than a field allows into a filter field gives no proper handling or message. Screen-reader users should hear meaningful names, and the filter fields should deal with pasted line breaks and over-long text. Tests should be able to check the message text without real dialogs popping up.

Today the SearchWindow base builds the SearchGrid and wires double-click to accept, but it gives the grid no accessible name. placeEndButton calls searchButton with only a caption, so the "&ende" button is announced by its mnemonic caption alone. The filter fields in the subclasses get no paste handling. I want the base to own one paste watcher that the subclasses attach their line edits and league combo boxes to. That watcher needs a Dialogs sink to report refused pastes. So the constructor takes an optional Dialogs pointer and falls back to a QtDialogs member when it is null. The member order is delicate: dialogs_ binds to qtDialogs_, and paste_ is built from dialogs_. Both initialisations depend on the header declaring qtDialogs_, then dialogs_, then paste_, after dm_. I will double-check that order.

searchButton gains a spoken-name parameter, so every caller changes, including TSSPIELER and TSTEAM, and those constructors pass dialogs through. The grid becomes "Suchergebnis" and the end button "Suche beenden". A test should inject a fake Dialogs, paste over-long or multi-line text into a filter field, and check the message. It should also check the accessible names on the grid and buttons.